The test and source files no longer follow the project's formatting conventions. Include blocks list the "gui/..." headers ahead of the "core/..." ones, or in no sorted order at all. Several long QTest::newRow chains and QStringLiteral calls run past the column limit or are wrapped by hand, each in a different way. I want every touched file to look exactly as the project's formatter would lay it out, with no change in behaviour. That way later diffs show only real edits and a formatting check stays clean.

In this test file, "gui/info/infowindow.h" sits between "common/scripteddialogs.h" and the "core/..." headers. An alphabetical include sort puts it after "core/register/workfiles.h" and before "samplegen.h", so I move it there. Other files have the same kind of drift, for example "gui/reports/cardprint.h" placed above "core/...". The cause is probably that these files were edited by hand without running the formatter afterwards. The includes sit in a single block, so sorting them alphabetically is the expected result.

The data function for the confirmation checks also needs rewrapping. Its newRow lines put the button name, the ID number and the birth date on one long line. checkDigit is wrapped after the "=", and the long "出生日期“20130231”不是有效的日期" literal continues on the next line inside the QStringLiteral parenthesis. I let the formatter decide the layout, which in places means one streamed operand per line. I don't pick a compromise by hand, because the next formatting run would only undo it. The same treatment applies to the dates_data rows, the summary literal in the exchange test, undoQuestion's ternary, the saveFile call and the range-for over entryList.

The content must stay identical. Every string, including the "\r\n\r\n" separators and the leading spaces in "       确认添加吗？", keeps its exact bytes. Only whitespace between tokens moves, and adjacent literals stay adjacent inside the same QStringLiteral, so concatenation is unchanged. Reordering includes is harmless as long as no header depends on being included before another. I need to confirm that by building. Rerunning the existing test suite is enough to show that nothing changed; no new test applies. A formatter dry-run check over the tree should then report no differences.